The calendar-layout test for a 158 by 128 sheet checks the cell size and the first and last cell positions one field at a time. A failure therefore shows a single coordinate with no partner, so it is hard to see which cell or dimension went wrong. The assertions should compare each width/height or x/y as one pair, so a failure prints the whole value. The same covered values and messages should stay.

Today CellsOfA158By128SheetAre22By17 gets the geometry from CalendarCellSize(158, 128). It then checks cellWidth and cellHeight with two separate EXPECT_EQs. It does the same for x and y of the cell at index 0 and at index 41, both from CalendarCellAt with arguments 1 and 30. If, say, the last cell's y drifts, the output shows only that one number. I want each related pair compared as one value, so a mismatch prints both parts: (22, 17) for the cell size, (7, 25) for the first cell, and (7 + 6*22, 25 + 5*17) for the last. std::pair with class template argument deduction keeps this short. I'm using it here because every group has exactly two fields, while the cover-scale tests use tuples for groups of more than two. I also declare first and last in one statement, since they are computed the same way.

Some checks carry a streamed message: last.day being 0 and the last row fitting within 128. Those stay as they are, because their text explains the intent. The values checked must not change. This test probably relies on <utility> reaching it through the existing includes, which is worth a quick look.